A few spots in the song conversion code, and nearby code for the loudness memo and the conversion cache, do not match the project's automatic formatting. One is the gain calculation in SongConversions::Process, another is the thread count in ConvertAll, and a third is the "Copied at its own loudness" warning. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

This file has three expressions that the formatter would lay out differently. In Process, the const double gain initializer breaks after the equals sign and puts the conditional on its own lines. The formatter instead keeps the conditional on the declaration line and aligns the continuation under it. In ConvertAll, the std::clamp call for threads wraps its lower bound of 1 onto the next line, but the formatter packs that 1 onto the first line. The ports.ShowWarning call in the same function should break after the SORVINA_TEXT argument, with the path and reason braces aligned beneath it. None of these changes a token. The hundredths rounding, the clamp bounds, and the warning text all stay identical.

I'm letting the formatter produce this layout rather than choosing one by hand. A manual layout would just be rewrapped again the next time someone formats the file. The related files need the same treatment. In the LoudnessMemo header, the known_ member moves its comment onto a wrapped line. In SongConversions, the comment on needs_ gets aligned. In the conversion cache, EntryName and GainCopy are rewrapped and a stray blank line between includes is dropped. Removing that blank line merges two include blocks, so the formatter may reorder them. I should check that the include order still builds.

Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. A useful guard would be a format check in the build that fails when running the formatter would alter a file, so the code stays consistent.